The usage note above SmallGroup still tells each score window to read the agg's scale itself and write the agg value into Matches.Agg after every edit or store. Score windows no longer do that on their own, so the note now misleads. It should describe how they work today.

The header comment before SmallGroup documents how the score windows use this unit. They call GetAggScale when the window opens. After each grid edit or single-competitor store, they write CalcAggValue of the row's groups into Matches.Agg. They trap failures under their own unit and procedure names ("CalcAgg", "SaveMatchesRecord"). For Print, they pass FindSmallGroup's text to the SmallGroup formula. The windows are meant to get the scale from the agg they open through ScoreSheet in scoresheet.h, and to store each row through StoreScoreRow in scorerows.h, which does the CalcAggValue write. A comment that still describes the old per-window steps would lead someone to copy them again.

I'll rewrite only the first part of the note so it points to ScoreSheet and StoreScoreRow. I'll keep the failure trapping with the same procedure names and the Print hand-off to FindSmallGroup, since those stay the window's job. No declarations change, so nothing here needs a test. I should still check that StoreScoreRow really writes Matches.Agg, so the note stays true.